The program can put back the original settings from the command line with /restore, but a script or uninstaller has no windowless way to make the first-run backup or to list which settings differ from the originals. Add /backup and /changes FILE, with clear exit codes.

This header declares RestoreFromCommandLine, which the switch table calls for /restore and which returns the CCommandLine exit codes. Nothing lets a script make the backup or ask what has drifted. It does not have to take the path of a normal start, which would set options and probably a Run entry. I add two more entry points with the same shape: BackupFromCommandLine and ChangesFromCommandLine. Each takes the file word and returns an int, so each one becomes one more row in kSwitches. /backup takes no file and /changes requires one. The backup must never overwrite an existing one. It returns kDone when it makes the backup. It returns a new kKept (3) when a whole backup is already there. It returns kPartly when the backup there is damaged or when writing fails, because replacing a backup is the program's question to ask.

For /changes I compare against the record of exact originals (CChangedSettings) and write one tab-separated line per place that differs. An empty file means nothing differs. It returns kNoInput without writing when there is no usable record, and kPartly when the file cannot be written. Tests should pin down several things: /changes before any backup gives 2 and no file; /backup then gives 0 and sets no option and no Run entry; a second /backup keeps the backup files byte for byte; the usage text lists the new switches.